The acceptance tests that drive Mohr-Coulomb calibration jobs each carry their own copies of the same setup. They build the soil from G and sin phi, write a triaxial test file, fill in the Gref/sin-phi optimisation description, synthesise the measured deviator curve, run soilcal, check its exit status and parse the result file, and compute the expected mean relative error. The copies already differ in small ways, and every new test adds another. The calibration test should express only what it checks, sharing one definition of the job with the other acceptance tests, while verifying exactly what it verifies today.

The calibration test builds everything itself. It has its own `Soil` helper and `MeasuredStrains`, which gives 49 strains from 0.001 to 0.049. `WriteJob` writes TRIAX.VLT with a start 30 % below the truth, a Q.TXT of closed-form deviators with codes -14 and 5, and an OPTIM.TXT with slots 1 and 3 bounded by [5000, 20000] and [0.3, 0.7]. `ClosedFormError` re-sums the relative deviations over those strains. The test then runs soilcal, expects status 0, reads Optimization_result.txt, parses it and asserts that the "Exit Code" key is 0. The two-test job file repeats most of this almost line for line: `Soil`, `RunJob`, `WriteTriaxial`, `Optimisation` and `DeviatorError` each reappear there under slightly different shapes.

The cause is simply that there is no shared home for these pieces. So I am moving them into the acceptance support header. That means `Soil`, `WriteTriaxial` taking the soil and cell pressure, `GrefAndPhi(intensity)` for the common optimisation description, and `RunJob`, which writes OPTIM.TXT, runs soilcal, requires status 0 and exit code 0, and returns the parsed `ResultFile`. It also means `Calibrated`, `MeasuredDeviator(soil, cell)` for the 49-point curve, and `DeviatorError(soil, truth, cell)`. The header also switches to `using namespace soilcal::testing`, so the `testing::` prefixes and the per-file `using testing::TempDir` go away.

I considered keeping a file-local `WriteJob` that just calls the shared pieces. But the two-test job needs to add several tests to one description, so the test-side code is clearer if it composes the pieces directly. It writes the triaxial file with `start`, writes Q.TXT from `MeasuredDeviator(kTruth, kCell)`, takes `GrefAndPhi(3)`, sets `opt.tests` and calls `RunJob`. The truth becomes a `MohrCoulombSoil kTruth` instead of two scalar constants, matching the other file. I keep `kLowerG`/`kUpperG`/`kLowerPhi`/`kUpperPhi` because the test still refers to the bounds, and I note in a comment that they are GrefAndPhi's. `ClosedFormError` shrinks to a call to `DeviatorError(Soil(G, sinPhi), kTruth, kCell)`. That keeps the later expectations readable.

There are edge cases to watch. First, the old `WriteJob` set `opt.tolerance = 0.001`, and the old two-test file's `Optimisation` did not. I need to check what tolerance `GrefAndPhi` leaves so this job's search behaves as before, since the 2 % bound on G and sin phi depends on it. Second, the exit-code assertion now lives inside `RunJob`. Because it is inside a helper, a failure there no longer aborts the test body by itself. I should make sure the helper's failure still stops the test, or at least prints the result text as the old `<< text` did. Third, the referenced-curve check used to rebuild the start soil. It should now use the same `start` object that wrote TRIAX.VLT, so the two cannot drift apart.

Includes need tidying too. `<array>` is no longer needed here, `<algorithm>` moves into sorted order, and `<filesystem>` stays because `ExpectClosedFormCurve` still takes an `fs::path`. The error-case test file also has to follow the rename. It moves from `WriteText` to `WriteFile`, takes its `opt` from `GrefAndPhi(1)`, and drops its own bounds. `RunTightly` changes signature to take only the test file, so its callers need a look as well.

Behaviour, not new coverage, is what must hold. The calibration test should still recover G and sin phi within 2 % and compare the reported error with the closed-form error. It should still find both Q.TXT_referenced and Q.TXT_calculated on the closed-form curves. Running the acceptance suite before and after should give the same results. If the reported error or recovery tolerance fails, that points at a changed default such as the tolerance.